The loopback HTTP server used by the tests can only answer well. That is not enough to test resumable, chunked uploads and large downloads. Tests need to make a fake service misbehave on purpose for a chosen number of matching requests: answer with a canned error, drop the connection after only part of an upload body arrives, or break off a response body partway through. Tests also need to serve downloads far larger than memory comfortably holds. Finally, the request log must not grow by copying every multi-megabyte upload body.

Today `answer` reads a request, appends the whole request (body included) to `requests_`, and calls `handler_`. It then writes a status line with a Content-Length taken from `reply.body.size()`, sleeps for `stallBeforeBody` if asked, and sends the body in one `sendAll`. Every reply is therefore a fully materialised string delivered intact. A client's retry and resume paths can never be reached, and each large upload is copied once more into the log.

I want faults to be something a test registers on the server rather than logic each handler fakes. That means a list guarded by `mutex_`, plus a lookup that matches on exact method and a substring of the target. The lookup returns a copy, decrements `times`, and erases the entry once it reaches zero, so a fault fires exactly as often as asked. There are three kinds. A canned reply skips the handler entirely. `keepBytes` truncates the body and still passes it to the handler, so the fake service records the partial chunk the way a real one would, but its answer is thrown away and the connection just closes. `cutBodyAfter` lets the handler answer normally and stops sending body bytes early, while the header still announces the full length.

Sending moves into a static `send` so the canned-reply and normal paths share it. For huge downloads, `Reply` gains a `bodyPart` callback with a `bodyLength`. The announced length comes from `bodyLength` when a callback is set, and the body goes out in 1 MiB pieces from either source. If `sendAll` reports a failure, which probably means the client hung up, the loop returns instead of producing more pieces. The end is the smaller of the length and the cut point. When I record requests, I copy everything except the body, and keep the body only when it is at most 65536 bytes. The handler still gets the full body. `Reply` gets an explicit constructor with defaults so the existing `Reply{status, body, headers, stall}` call sites keep working alongside the new members. The fake OneDrive then builds on this for its upload-session and content paths.

Tests should pin down several things. A fault applies to exactly `times` matching requests and then stops. A non-matching method or target is untouched. A `keepBytes` request reaches the handler with only that prefix and the client sees no response. A cut response leaves the client short of the announced length. A `bodyPart` download delivers the right bytes across piece boundaries. `requests()` keeps small bodies and empties large ones.